The Python module velorium offers RawReader, Spectrum, SpectrumIter and iter_spectra. It has no object that opens an acquisition once and then returns individual spectra on demand. There is also no way to select spectra by MS level or retention-time range and have them decoded ahead on worker threads. Users should be able to open an acquisition as an `Acquisition` object that many threads can share and that decodes only what is asked for. It should be exported from the module and listed in `__all__` after the existing four names, which keep their order.

Today exec_module builds the module's types and ends by returning the result of add_public for iter_spectra. That makes iter_spectra the final public name and the last step of initialisation. The module state holds the RawReader, Spectrum, SpectrumIter and buffer types, and traverse and clear visit each of them. The new Acquisition class lives in its own source file. It brings two heap types. One is the public Acquisition. The other is a private helper type for its spectra, which is not bound in the namespace.

Because the iter_spectra call is currently a tail return, I need to turn it into an error check first and then continue. After it I create the private spectra type and store it in ModuleState::acquisition_spectra_type. I create it first, probably because Acquisition's methods hand out objects of that type, so it should exist before the public class. I give the Acquisition type a new reference with Py_NewRef before add_public takes its own. The state then owns one reference and the module attribute owns the other. Both new state fields have to be handled in traverse and clear, or the module would leak or fail to break cycles. The comment at the top of the file should now describe the new order.

On the error paths, a failure partway through leaves whatever is already stored in state. clear releases it, which matches how the other types are handled. A test should check that `velorium.__all__` ends with "Acquisition" after the original four names in their original order. It should also check that the private spectra type is not an attribute of the module.